On the poetry page, the poet and poem lists are too cramped. The number column is too narrow for the IDs, and the poem title column and both list panes cut text off. Below them, the grid of poem characters has gaps between cells and wide margins, so a line of characters spreads out and wraps sooner than it should. The lists should show IDs and titles in full, and the characters should sit tightly together.

Right now PoetryPage builds the poets_ and poems_ ResultListViews with a "编号" column only 40 wide. The poem title column is 140 wide. The views are capped by setMaximumWidth at 150 and 210. With a 40-pixel number column, longer IDs probably get elided next to the row icon from listRowIcon(). The poem column and the maximum widths leave little space for titles. I'll widen the number column to 64 in both models and the title column to 160. Each view's cap has to grow with its columns, otherwise the extra column width just turns into a horizontal scrollbar. So poets_ goes to 180 and poems_ to 250. I'm keeping setMaximumWidth rather than dropping the caps, because pane_ sits in the same grid and should keep most of the width.

For charGrid_ inside charFrame_, the contents margins are 8 on every side and the horizontal spacing is 6. The characters are meant to read as a continuous line, so I'll set horizontal spacing to 0 and margins to 6. Vertical spacing stays at 2 and the alignment stays top-left. Whatever fills the cells probably has its own padding, so that still needs a look to make sure the glyphs don't touch. For checking, I'd confirm that a poem with many characters wraps later, that the longest ID in the data fits in 64 without elision, and that pane_ still gets enough width at the window's minimum size.